The band meter can only be used with the mouse. A click toggles bypass and a double-click switches between the overview and the detail view, but keyboard users cannot reach it and screen readers get nothing from it. It should take part in keyboard focus and offer both actions from the keyboard. It should also tell assistive technology, and show in a tooltip, what it currently displays.

Right now ScrollMeter is a Component and ChangeBroadcaster that reacts only to the mouse, such as mouseExit, mouseDown and mouseDoubleClick. A double-click sets the doubleClicked mark before it sends the change message, so the editor can tell a view toggle from a bypass toggle. The meter has no key handling, no accessibility handler and no tooltip. I'll make it focusable with a focus outline and override keyPressed. Space behaves like a click and Enter like a double-click, and any modifier key lets the press fall through. Key presses should send synchronously, because queued change messages merge and two quick presses would otherwise count as one switch. A private accessibility handler exposes the meter as a button whose press action goes through the Space path. I'll also add TooltipClient. The tooltip and the help text both come from a summary() that states bypassed or processing, the current view, and the band the compressor holds down most, with its newest level.

summary() has edge cases to cover. When bypassed it gives no band information. When no level is finite it reports "no level yet". When every band sits within a small margin of the others it reports that none is compressed more. Tests should check each of these strings, and check that Space and Enter each switch once per press, with Enter setting the double-click mark.